Starting the program with sound folders is slow to show the window, because every wave file of the game is decoded before the window appears. The first sound only ever comes from a player's action, well after the window is up, so the window should show first and the sounds should be read afterwards. A sound, or a sound's length, asked for early must still work.

Today SoundPlayer::Load clears clips_ and then walks the folders straight away, finding the WAVE folder with FindAnyCase and decoding each regular file into clips_. MainWindow::Load calls it synchronously, so the decoding sits in front of the first paint. I want Load to only remember the folders, in an optional pending_, and a separate DecodeAll to do the real work once and then reset pending_. MainWindow schedules DecodeAll after the first paint. A background thread would also move the work off the startup path, but clips_ is a plain map read by Play, so I'd rather stay on the main thread and decode lazily.

The edge case is a sound or a length asked for before the first paint. Play and LengthMs therefore call DecodeAll first, which means LengthMs can no longer be const, and the header has to drop that. DecodeAll must be cheap and idempotent when nothing is pending. A second call to Load clears the clips and replaces the pending folders. The files-log test now has to call DecodeAll itself so that files which cannot be loaded still get named in the log. A test should pin down that nothing is decoded or logged before DecodeAll, and that LengthMs and Play decode on demand.